Rebuilding the row offsets of a bytes column is slow on large tables. The rebuild reads each row's size through a separate per-row call, and that call overhead costs more than the sums themselves. The rebuild should be noticeably faster for many rows. Results must stay exactly as they are today, including how out-of-range sizes are clipped and reported as damage.

RebuildOffsets walks every row and calls sizes_.GetInt(i) for each one. It checks the size against data_.Size() - offsets_[i] and clamps it into [0, remaining] if it is negative or too large. It then writes offsets_[i + 1], and it marks the column damaged through ColumnStrategy() if any clamp happened and ColumnStrategy() is not null. The arithmetic is trivial, so the per-row GetInt call dominates. I'll read sizes in fixed batches with sizes_.GetInts(first, count, buffer) into a stack std::array of 1024 entries, which needs the <array> include. I'll also carry a running total and the data end in locals rather than reading offsets_[i] back and calling data_.Size() every iteration. GetInts probably exists on the sizes column already, but its signature and semantics still need a look.

The clamp and damage logic must stay the same, so offsets_[0] still has to be 0. The running total starts at 0, which assumes that. The last batch is shorter, so count uses std::min(kBatch, rows - first). A test should pin down identical offsets and damage flags for row counts below, at, and just past a batch boundary. It should also cover negative sizes and sizes that run past the data end mid-batch.